On kernels without openat2 (older than 5.6, or under user-mode emulators such as qemu-arm), opening a directory itself by the name "." through the fallback path fails with EACCES. It should succeed and give a descriptor for `directory`, as it does when openat2 is available.

OpenBeneathWithoutOpenat2 takes a single name and refuses anything empty, anything containing '/', ".", or "..", setting errno to EACCES. Only then does it do openat with O_NOFOLLOW. The comment says every name is one component the volume has checked, and any link or object on another mount is refused on the opened descriptor. Callers probably pass "." to get a descriptor for `directory` itself. Today that gets EACCES on the fallback path only, so behaviour depends on the kernel.

Letting "." through does not leave `directory`: it resolves to `directory` and cannot cross a mount, and ".." stays refused. So I drop only the "." test and note in the comment that "." means `directory`. A test on the fallback path should show that "." opens, and that "..", "", and "a/b" still fail with EACCES.